Log slices sent to the page are plain base64 of the raw log bytes, so large logs take a lot of transfer for what is mostly repetitive text. The desktop `load_logs` command's slice answer should carry its data compressed (then base64-encoded). Offsets, validity and whole-line slicing stay as they are.

Today `load_logs` with `bytes` returns whatever `read_log_slice_json` builds. That function reads the slice and writes the JSON itself, with start, end, valid and the base64 data, using the log store's `JsonBuffer::base64` and slice-head helpers. Reading and encoding are fused, so adding compression there would pull zlib into the log store and keep its tests decoding JSON. I would rather have the store return a plain slice value (start, end, valid, text) and build the answer in the desktop layer. There a separate formatter can raw-DEFLATE the text and base64 it. Failure cases such as a bad source, a missing file, or `before` past the size return an empty default slice.

The store's base64 and JSON-head helpers then lose their users and can go. The store tests move to comparing struct fields. The command test should inflate the data with raw DEFLATE (window bits -15) and check that it matches the newest lines, with start, end and valid still reported.